The WAV file encoder reports its errors in hardcoded English. This covers a missing format, failure to create the file, and failure to write a block. Sibling encoders and the WAV reader are moving to the shared string table, so these messages should come from that table too. Users then get translatable, consistent text, with the file name and byte count still included.

Today CWavFileEncoder throws COxaEncoderException with a QStringLiteral when the WAVEFORMATEX pointer is null. If m_writer.create fails it sets m_errorCode and throws COxaFileException, with text built by Sprintf that quotes m_fileName. If m_writer.write fails it throws COxaEncoderException with a Sprintf message that includes the byte count, cast to unsigned long. All three strings are fixed English literals, so they bypass the string-resource mechanism the OGG and DAT encoders and the WAV reader now use.

I'll include the core strings header and follow the same pattern as those files. A fixed message is passed as a StringId. A message with arguments goes through FormatUserText, with the file name or byte count as the argument. That keeps the exception constructors uniform across encoders and avoids inventing a WAV-only path. Three new IDs are needed in the string table: one for the missing format, one for create failure taking the file name, and one for write failure taking the count. Their format specifiers must match the argument types. The exception types thrown stay the same, and so does the setting of m_errorCode. A test should check that each failure still throws the same exception class, and that the message contains the file name or the byte count.